The graphic display settings form has no way to print the display. Users want to print both display pages, with a header and footer, to a printer or PDF. The printout must show the pages exactly as the editor draws them. It must do so without the editor popping up messages about rows it leaves out, since those warnings make no sense during a print.

Today `EditorGrafico::CargaObjetosEnPantalla` draws every stored row. Rows that do not fit are collected as skipped or impossible, and the `avisa` lambda always reports each non-empty list in one exclamation message. The printout needs the pages built the same way the editor loads them, so its cell layout matches what the user sees. I don't want to copy that filtering into a second loader. But the printing path should stay silent about omitted rows, because that warning belongs to the editor and would only confuse someone printing.

The smallest fix is a boolean parameter, `avisaOmitidas`, captured by `avisa`. When it is false, `avisa` returns early. The header gives it a default of true, so existing callers keep warning. The printing code can then ask for a silent load. Read errors still go through `reportFailure` and return false either way. A test should check that with the flag false, bad rows are left out and no message is shown, and that the default still shows the message.